Every building style paints its facade as three pieces (left, middle, right) named with `_01`, `_02` and `_03` suffixes, and this three-call pattern is copied wherever a style is painted. I want one call per style, producing exactly the same sprites, so the suffixes, piece kinds and counts live in one place.

Today each style calls PaintFacadePiece three times. The calls pass base plus "_01.png" with PieceKind::Left and count 1, "_02.png" with PieceKind::Middle and count 2, and "_03.png" with PieceKind::Right and count 1. The optional extra drawing goes only to the left piece, because a style has one middle piece repeated along the building, and anything that should appear once belongs on the left. That convention is repeated in the suburb, rooftop and construction painters, so one slip in a suffix or count would silently produce a wrong sprite.

I'll add PaintFacadeStyle next to PaintFacadePiece. It takes a base name, a facade and a leftExtra, and performs the same three calls. Middle and right get no extra, exactly as the callers do now. Several callers (the hall, the scaffold, the concrete and steel frames) have no extra, so the declaration probably needs a default empty PieceExtra; I need to check the header for that. The callers can then collapse to one line each.

A test should confirm the ArtBook ends up with the same names and identical pixels for every converted style, especially the left piece that carries the extra.